The byte layouts of the compound-model leaves are defined inside the writer-side headers. These cover the Index, Switch2 and Max/Min leaves, the 60-byte VMeshRef record and the 176-byte Fix joint record. Decoder tests and readers that need the same sizes and offsets cannot reach them without pulling in plugin code. The layouts should be defined once, in a place that both writing and reading code can use.

Right now this leaf-bytes header declares kIndexLeafSize, kSwitch2LeafSize, kLimitLeafSize, kMeshRefSize and kMeshRefHeaderSize, along with the comment describing the VMeshRef field offsets. The Fix record header does the same for kJointNameSize and kFixRecordSize. New decoder-test fixtures need kJointNameSize, and probably the others too, so they can build leaves byte by byte the way another tool would. Including plugin headers for that ties the decoder side to the writer side. I'm moving these constants, with their layout comments and static_asserts, into format/cmp_leaf_layout.h. This header and the Fix header include it, so every existing user keeps the same names in namespace svcmp. The values must stay exactly the same: 8, 16, 8, 60 and 176.

Copying the constants into the test fixtures would let the two copies drift apart, and the whole point is one definition. NameCrc is moving into format/ along the same lines, so its includes have to follow. The remaining users of these constants and of name_crc.h still need a look so nothing includes a path that no longer exists. The existing assembly test, which expects VMeshRef to be 60 bytes, already pins the size. The decoder tests should read back leaves built from the shared constants.